The status event announcing that identifications were read into the identification store (--read_idents) is now redundant: the run record learns about identifications from the procedure's own run events. It should disappear from the status events so each notification has a real purpose.

Today the status events offer an empty IdentificationsRead struct, and FLASH_NotifyIdentificationsRead publishes it on the process-wide bus. The test checks that each notify function publishes exactly one event of its own type, and this one is part of that check. The run record is moving to the procedure's run events. FLASH_vTellIdentifications is told after the file choice, after the post-programming check, and in the read-identifications path. Because this status event is an empty struct, it cannot say what was read or whether the reading came after programming. If I kept it beside the run event, the record would have two overlapping sources, and one of them would carry no information. Removing it is cleaner, and the file comment is updated to match.

I delete the struct, the declaration, the definition and the test line. The other notify functions and their one-per-publish expectations stay as they are, so the test still pins down that each remaining function publishes only its own type. I still need to look for any callers of FLASH_NotifyIdentificationsRead or any subscribers to IdentificationsRead elsewhere. Any that exist would stop compiling once the event is gone.